When a screen reader or voice control sets, inserts, replaces or deletes text in the upper-case line edit, the field does not count as modified. Forms write a field back only when it is modified, so the user's change is silently lost. Any change that the field's own value display does not make should count as an edit, exactly like typing, and showing a value should still not count.

Today UpperCaseLineEdit relies on QLineEdit's modified flag. Typing sets it, and setValue calls setText, which clears it. Text that arrives through the accessibility interface, and possibly a drop, changes the text without setting the flag, so isModified stays false and the form never writes the value back. I can't just check whether textChanged fired, because setValue's own setText also emits it. So I'll keep an m_showing member that is true only while setValue is putting up its text, and on textChanged I'll call setModified(true) unless m_showing is set. I'll raise it with std::exchange and restore the old value afterwards, so a nested call stays correct. DateTimeEditor has the same flaw because it listens to textEdited, and the filter dialogs probably need the same switch to textChanged.

Tests should drive setText, insertText, replaceText and deleteText through the accessibility interface. Each time they should check the stored upper-cased bytes and that isModified is true. They should also check that a later setValue leaves the field unmodified.